Installing a package with many files is slower than it should be, and part of the per-file cost is how a fixed-name staged file is created. A file left at that name by a killed run must still be reused cleanly, and a link there must never be followed.

Right now, for Naming::Fixed, the StagedFile constructor first unlinks temp_path_ and then opens it with O_CREAT | O_EXCL. That is an extra syscall for every file, and it deletes and recreates an inode whenever a leftover file exists. For Unique naming, O_EXCL stays, because that path relies on the serial retry loop when a name is taken. For Fixed naming, I can drop the unlink and open with O_TRUNC | O_NOFOLLOW. A leftover regular file is emptied and reused in one call. A symbolic link at that name makes the open fail instead of being followed.

Some edge cases need checking. The failure branch has to report the O_NOFOLLOW error rather than looping on serial. A reused file keeps its old permissions, because the mode argument only applies on creation, so the mode handling still needs a look. A directory at the name makes the open fail. Tests should cover three cases: a stale regular file at the fixed name is truncated and reused, a symlink there produces an error and leaves its target untouched, and Unique naming behaves as before.